When the user table ends early, either before all the announced users are present or partway through one user's requirements, loading still reports the incorrect-format message. But it treats the missing data as zeros. Users that were never written show up with requirements of 0. The grid should show those as empty, with no value, because a real 0 and a missing value mean different things.

Right now applyUsers loops from 1 to the announced count and stops only when u goes past kWaterUsers. For each user it reads an int and a real for every step from 1 to kSteps, and when the flag is set it scales the real by the step coefficient. The reader apparently gives back zeros once it passes the end of the file. So a table that is cut short produces whole users and trailing requirements filled with 0. Checking takeFailure afterward is too late, because the zeros have already been stored.

My plan is to ask r->restOfFileBlank() before each user and before each step. If it is true at the start of a user, that is an incorrect format, and I stop without building the user. If it is true partway through a user, I fill the requirements from step t onward with kNoValue, mark the user as failed and break. I also need to confirm what happens after a user fails, and whether the result is set to IncorrectFormat in that path. The test should cover two cases: two users announced but only one given, which must give the message and leave the first user's values as they are; and a user whose data ends after step 2, which must keep 8 and 9 and leave the third row with no value.